UTF-8 decoding and white-space handling are implemented several times over. The document converter, the Markdown escaper and the app layer each keep their own decoder, white-space test, trimming routine or code-point counter, and these copies do not agree exactly on malformed input. I want one shared set of text helpers in the base text library, under the project namespace, that every part calls. That includes stepping backwards over a character and counting code points up to a cap. Markdown escaping, blank detection and path handling should then judge characters the same way everywhere.

This file holds the UTF-8 routines in namespace converter: a sequence_length helper, sanitize_utf8, is_unicode_whitespace and next_utf8. next_utf8 advances pos by the length of a well-formed sequence or, on bad input, by the `bad` count that sequence_length reports. Elsewhere the converter has its own next_utf8_char and trim_unicode_whitespace. The Markdown escaper pulls decode_at, decode_before, is_white_space and is_alphanumeric from an md namespace, and the app layer declares its own trim_white_space and count_code_points. None of this is shared, so a fix in one copy never reaches the others.

I'll move this file into namespace kolvex and make it the single home for these helpers. I'll drop the encoding.h include and the white-space predicate here, since white-space classification belongs with trim_white_space and is_white_space, which callers will reach through kolvex and base/text/white_space.h. The code-point reader callers already use is kolvex::next_utf8_char, so next_utf8 goes too. I still need to check that next_utf8_char, append_utf8 and is_valid_utf8 are declared under kolvex, so the CFB path code compiles once it qualifies those calls.

The new primitive is decode_utf8(s, i). It returns a Utf8Char holding the code point and its byte length, in the cp/len shape the escaper already reads from md::Decoded. I'm keeping that struct-returning form instead of the pos-by-reference style, because the escaper copies d.len bytes directly and often only peeks at the next character. The checks follow the strict ranges: lead bytes C2–DF, E0–EF and F0–F4, continuation bytes matching 10xxxxxx, and then rejecting overlongs (below 0x800 or 0x10000), surrogates D800–DFFF and anything above 0x10FFFF. Every failure returns U+FFFD with length 1. That differs from next_utf8, which could skip several bad bytes at once, so the number of replacement characters for malformed input may change. decode_utf8 assumes i < s.size().

decode_utf8_before(s, i) needs i > 0. An ASCII last byte is returned as is. Otherwise it steps back over at most three continuation bytes, never past index 0, to find a start, decodes from there, and accepts the result only if it is multi-byte and ends exactly at i. A stray continuation byte, or a lead whose sequence runs past i, gives U+FFFD of length 1, so backward scans always make progress. count_code_points takes a limit and stops once it has counted that many. Invalid bytes count as one each, since it steps by decode_utf8's length. I expect the header to give limit a default so the app's existing one-argument calls keep working, and I'll confirm that there.

Tests should cover each boundary: E0 80, ED A0, F4 90 and a truncated F0 9F at the end of the string all decode to U+FFFD with length 1, while U+0080, U+07FF, U+FFFF and U+10FFFF decode with lengths 2, 2, 3 and 4. For decode_utf8_before I want cases with a lone continuation byte, a valid 4-byte character just before i, and a lead byte followed by fewer continuations than it needs. count_code_points should return the cap when the string is longer and count malformed bytes individually.